The D3D11, D3D12, D3D9 and OpenGL core renderers each hand-copy the same error log and -1 return when GetAndroidGLES2_TextureID is called off Android. I want one shared way to refuse that call, so the message and return value cannot drift between renderers.

Today CQorD3d11Render::GetAndroidGLES2_TextureID, like its D3D12, D3D9 and OpenGL core siblings, calls tamrel_logger_log at TAMREL_LOG_ERROR with "[%s,%d]unexpected call: this function is only valid on android". It passes a hard-coded function-name string and __LINE__, then returns -1. The four copies differ only in that name. I'll move the log-and-return into one free function that takes the caller's name. It goes beside CreateVideoRenderForType, and each renderer includes render/video_render.h, where the declaration probably belongs (that header still needs a look). A macro would keep the caller's __LINE__, but a plain function is simpler, and the passed name still identifies the renderer.

The trade-off is that %d now reports the helper's line rather than the renderer's. That seems acceptable because the name carries the useful context. The return value stays -1 and the message text is unchanged. A test should call GetAndroidGLES2_TextureID on each of the four renderers. It should check that each returns -1 and logs the error with that renderer's own qualified name.